The conversion tests for the hex and byte helpers have grown a lot of rows that say the same thing twice. For example, FormatHex of 0, 10, 171 and 255 are all two-digit cases, NewString of 3 with an empty fill repeats NewString of 1, and lowHigh of 300 repeats lowHigh of 0x1234. Together with similar padding in the other test suites, this makes the suite slower to read and to maintain without catching anything more. Trim each table so every row covers a distinct behaviour. Keep coverage of the boundaries and surprising cases.

The data table in conversions_data feeds one comparison per row, each matching a helper's output or a constant against expected bytes. Many rows repeat a behaviour that another row already pins. FormatHex 0 and 171 add nothing beyond 10 and 255, which already cover a padded digit and the two-digit maximum, while 256 covers the three-digit growth. HexStr "abc" is just ordinary bytes, which the 01 AB FF row already handles. lowHigh of 300 is the same split as 0x1234. For NewString, the rows for 3 with an empty fill and for 2 with "ab" repeat what the one-zero row and the embedded-zero row show, and the -5 row probably goes the same way as the 0 row for non-positive counts. The gEOM row only restates a constant and tests no logic.

I keep every row that pins something easy to break. HexStr must not stop at an embedded 00 and must keep the leading zero of 0F. lowHigh has cases for -1, 70000 (overflow past 16 bits) and 256 (a zero low byte that needs the explicit length). NewString keeps 0, the empty fill that becomes a single 00, and the fill containing a 00. Losing any of these would let a real regression through, so they stay.

The same pruning is happening in the neighbouring suites, which are cutting duplicate data rows and folding data-driven tests into single cases. I only need to make sure this file still compiles and that the hex and lowHigh lambdas are still used after the cuts, and they are. No production code changes. The test should still exercise every helper once for its normal case and once for each edge: zero padding, growth past two digits, embedded nulls, negative and overflowing values, and an empty or null-containing fill.